Starting a slot with simulated devices reports success even when the simulated network cannot build its devices, for example when their EDS file is missing or broken. The caller gets Ok and then a network with no working devices. Start should fail cleanly instead, leave the slot not started, and report it. Separately, switching listen mode on from several API threads at once can start the plant master twice, or while shutdown is tearing the network down.

Today startServices returns nothing. startSimulatedNetwork builds a SimulatedNetwork and, for a module that is a device, goes on to start a remote master without looking at network_->error(), so Slot::start returns Ok even when the network failed. I'll have both functions return bool. The network's non-empty error() becomes false. A real bus, where there is nothing to simulate, still counts as success. Slot::start then stops services, resets running_ and returns BusUnavailable. That mirrors the existing exception path, so the slot really ends up unstarted. I prefer this to throwing, because the failure is an expected condition and not a bug.

The other problem is that network_ and peerHost_ are touched from API threads (startPlantMaster via listen mode) and from stopServices, with nothing ordering the two. I'll add a networkMutex_ held around creation, startPlantMaster and the reset in stopServices. This cannot deadlock because the simulated engines never call back into the slot. Listen mode should also test and set in one engine task, so that only the caller that actually switched starts the plant master. Tests should cover a start with a broken EDS returning BusUnavailable and a later start working, plus two concurrent ListenModeSet calls.